The backup folder "b@ckup" and its "mtd_<name>" partition files are spelled out separately in the patch code, the msys update code and the backup-folder removal. The same goes for reading a directory entry's name. One definition of each is wanted so the paths cannot drift apart between save, restore and cleanup.

Right now the patch file builds the backup folder from gszUpdateDir and its own kBackupFolder constant, with "/mtd_" plus the entry name for each partition file. The msys update file does the same with its own copy of the constant. RemoveBackupFolder writes the path out again. EntryName, which takes up to 16 bytes via strnlen because there may be no terminator, is defined in three places: two return std::string and one, in the plan code, returns a string_view. If any one of these spellings changes, the file the msys update reads would no longer be the one the backup wrote. I'll declare BackupFolderPath and BackupFilePath in this header next to RemoveBackupFolder, so the cleanup uses them too. The BackupFilePath argument is a string_view, so both std::string names and views fit.

For EntryName, I'll keep the string_view version and declare it in the plan header. Callers that need a C string, such as the dd loop and the partition log line, have to build a std::string first, because a view may not be NUL-terminated. The too-long log in the backup now gives the full folder path rather than just the bare name. A test should check that BackupFilePath("kernel") equals gszUpdateDir + "/b@ckup/mtd_kernel", and that a 16-byte name with no terminator comes back whole.